Several UI classes each keep their own hand-made shared "alive" flag so that callbacks posted to the main loop can tell whether the object has since been destroyed. The bookkeeping is repeated and easy to get wrong. These classes should share one common way of checking that the object still exists.

Today ThumbnailWorker, ReaderChrome, PageProbe, HostWindow, DocumentWindow and ViewerSession each hold a `std::shared_ptr<bool> m_alive`. Most of them capture `std::weak_ptr<bool>(m_alive)` next to a raw `this` and call `lock()` before use. ThumbnailWorker clears `*m_alive` at the top of its destructor, and its worker thread copies the shared_ptr into each posted closure. I want every class to derive from `kit::Weakable` and capture `kit::WeakPtr(this)`, so the closure holds only the weak pointer and reaches members through it, for example `window->m_closed(*window.get())`. `enable_shared_from_this` is probably a poor fit because these objects seem to be owned by unique_ptr or held as members.

The delicate case is ThumbnailWorker. The weak pointer is created on the worker thread, while the UI thread tests it and destroys the object. I need to check that Weakable allows that. The reset also moves into the base destructor, after the body has stopped the worker. That looks harmless, since the posted callbacks run on the same UI thread that runs the destructor. Tests should post a callback, destroy the object before the loop turns, and check that nothing runs. One test should cover a thumbnail that finishes after the worker is gone.